Reading a weighing against the percentile chart gives only a band text, such as "between P25 and P50", and nothing numeric. That is enough for a person reading one row, but it cannot be compared across weighings to see whether a baby is drifting down or crossing centiles. It also cannot drive anything that flags a weighing for review. Each reading should also carry where the weight sits on the chart as a comparable score. That score should follow corrected age for babies born early, be absent before term or off the chart, and mark weights that fall under the lowest curve.

Today `band` does everything in one pass. It works out the chart months for the age, walks the curves from the highest percentile down, and returns a text as soon as it can. The text is the "on" text if the weight is within `onCurveGrams` of a curve, "between" or "above" at the first curve the weight exceeds, and "below" the last curve if it never exceeds one. Those early returns throw away which curves bracketed the weight and what each weighed at that age. That is exactly what a numeric position needs.

I'll split the search from the wording. A `curvesAround` step walks the curves the same way and records the result: the curve the weight is on, or the lowest curve above it and the highest curve below it, with their grams. `band` then turns that record into the same texts as before. A new `position` turns the same record into a score. `readWeighing` computes the search once and feeds both. I could copy the loop into a second function, but two copies of the "first curve the weight is not below ends the search" rule would drift apart. The on-curve tolerance has to agree between the text and the score.

For the score I use the normal score of each curve's centile: ±1.881 for P3/P97, ±1.282 for P10/P90, ±0.674 for P25/P75, and 0 for the median. Between two curves I interpolate linearly in normal score by the weight's share of the gap in grams. The chart only offers its drawn curves, not a continuous distribution, so this is the honest approximation. Above the top curve I clamp to the top score. Below the lowest curve I clamp to its score and set the flag, so a very light baby isn't mistaken for one merely on P3. The denominator can't be zero, because the weight is strictly below the curve above and strictly above the curve below it.

Edge cases need care. If `chartMonths` gives nothing, both the band and the position are absent. Curves not drawn at that age are skipped, so the bracketing pair is always the nearest drawn curves. Before term the band keeps `beforeTermBand()` and the position is absent, since the chart starts at term. I am restating the corrected-months condition as "corrected and not before term", which is the same as the old `*corrected >= 0` test. `readWeighing` now picks the age once with `corrected.value_or(days)`, matching the old branching. I'll also expose `percentilePosition(sex, days, grams)` for callers that have only an age and a weight.

The reading struct gains the position as a new last member, so its definition and every aggregate initialiser of it need updating. The printed table probably gains a column from this, which is why its layout check moves from counting columns to looking for `WeighingColumn::CorrectedDays`. It is also why the state cell now shares its space with review text. Anything else that counts columns or builds readings by hand still needs a look.

Tests should pin the band texts unchanged across on, between, above-top and below-bottom cases. For positions they should cover: a weight on P50 gives 0, a weight midway in grams between P25 and P50 gives about −0.337, and a weight over P97 gives 1.881 with no flag. A weight under P3 should give −1.881 with the flag. A weighing before term or outside the chart's months should give no position, and a preterm baby should be scored at corrected age.